Some save/load behaviour now keeps a notice message in a global, g_save_load_notice. The test fixtures do not restore it between tests, so text left by one test can leak into the next and make results depend on test order. Tests need to stay isolated.

This fixture's SetUp already snapshots many globals through saved_.keep: the save list, hotkeys, notices, map paths, g_session_map_path and others. After that it clears key and mouse state. The save/load screen now holds a notice buffer, g_save_load_notice. Anything in this fixture that drives saving or loading can probably write to it. That text would then survive into later tests and could show up in rendering or message checks. The fix is to add it to the same saved_.keep chain, which means including the save_load_screen header so the symbol is declared here. That fits the pattern already in use and restores the value on teardown. Writing a manual reset in TearDown would be less consistent with the existing approach.

The other fixture also clears the first byte. I only add the keep here. If tests in this fixture assert on notice text, they should probably start from an empty buffer too, and I still need to check that. A test should confirm that a notice set during one test is gone when the next one starts.